The titles test shoots every language only at 1024 x 576, so we never check how the planets' titles in the menu look on other window shapes. A title that is too wide or sits over bright scenery could go unnoticed there. It also finds languages by scanning the table folder for file names, with the language count fixed in the test, rather than using the game's own language list. And the per-title contrast check uses one ring of pixels, which can hide a stretch of the title that is hard to read. I want planet titles checked at 1024 x 768, 1920 x 1080 and 2048 x 864 as well. Every table should be tied to a listed language, and each title should be readable along its whole length.

Today TitlesLanguages matches file names in the generator's text folder against a pattern like values.<code>.xml, puts English first with the default table and sorts the rest by code. The test then asserts there are exactly 11. Every language gets a ScreenSession at 1024 x 576. All the sessions are prepared up front, played by four threads pulling from an atomic index, and checked at the end while every session's shots are still held. CheckPlanets requires each planet title line to sit inside the game area and runs TitlesReadable, which as far as I can tell compares the text with one ring around the label's box.

The chapter title layout is changing in the menu code. The fixed room of 520 units and the contrast target there are going away. Instead a title is scaled down, to no less than half, until it fits the room it has. That room now depends on the window, so a single 1024 x 576 shot no longer proves much. I'll shoot the planets at four shapes: 1024 x 576, 1024 x 768, 1920 x 1080 and 2048 x 864. The intro and finish titles don't change with the title fitting, so they stay at the first shape only. TitlesRuns takes an everyTitle flag, and there is a planets-only order for the shots the other shapes must produce.

For languages, I'd rather follow Languages::All() and skip the default, since English keeps values.xml. The file-scan approach and the hard-coded 11 drift as soon as a language is added. I still want the folder scan as a cross-check in the other direction. Every values*.xml table must be the Table of some measured language, so a table that nobody lists gets flagged instead of silently skipped. Locales keep the code_CODE.UTF-8 form.

Multiplying by shapes makes 44 sessions. Holding every session's screens until the end would use a lot of memory. So I'll work in batches of four: build the sessions, prepare them, play them on their own threads, check them, and let them go. Jobs are ordered by shape, so sessions running side by side are about the same length, and the first languages.size() jobs are the ones with every title. Preparing a whole batch before any of it plays matters. If a program starts while another session's copy is still being written, it holds that file open and the copy can't be started. Sheets keep the titles-<code>.png name at the first shape and become titles-<code>-<size>.png at the others. Failure messages say "in <code> at <size>".

For readability I'm moving the planet check to ContrastAlong. It cuts the box into pieces half as wide as the box is high. In each piece that shows the label's colour, it takes the text colour and compares it with four-pixel strips above and below, plus strips beside the box at the two ends. The worst piece counts. A title spread over a varied sky can pass on a whole-box median while one stretch fades into a bright patch. The strips leave out the boxes of the title's other lines, or a two-line title would be measured against its own letters. If no piece shows the colour at all, that is its own failure, not a silent pass. The header comment for LabelsReadable now mentions 3 : 1 for planet titles, and Describe reports where the background sample was taken.

The test should establish four things for each language and shape. Every expected shot exists. A planet title has exactly as many matching labels as its table text has lines. Each line lies within the window, with a 2-pixel allowance. Each line's worst contrast is at least TitleContrast. It should also fail loudly when a table and the language list disagree.